Reading an annexure with a damaged or hostile plot relation (PLOT-REL or PLOT-PRCDETAILS) can stall or exhaust the application. The declared plot count goes into the relation editor as written, even when far fewer plot records follow, so the editor builds that many plot rows. Per-plot extract counts and the stored total are also taken at any size, and the extract windows make one row per extract. Only the plots actually present, and a believable number of extracts, should be read. Each oversized or unusable value should be reported as a fault, and what was read should still load.

Today readRelation splits the relation into plot count, total and records. It faults when the record count differs from the declared plot count. Even so, it puts parts[0] into the plot box unchanged, and the editor makes plot rows from that box. The fault message for too few records says "the missing plots were left empty", so a declaration of 2000000000 plots with one record asks for two billion rows. The total box gets parts[1] unchecked. Each plot's extract count only has to parse as a number, with no upper bound, and an extract window makes a row per extract.

For the plot count, the records present are the real limit. When there are fewer records than declared, I will put the record count in the plot box and word the fault as "%2 plots were read". When there are more records than declared, the declared count is already the smaller one and stays as it is. I considered picking an arbitrary ceiling for plots too, but the record list already bounds them, so the data itself gives the honest number. The loop then runs to qMin of the two counts, which it effectively did before.

Extracts have no natural bound in the data, so I need a named ceiling, kMostExtracts at 100000. A proposal never holds that many of one kind. I apply it cumulatively across the plots of one relation rather than per plot, because the windows are sized by the whole relation. I keep the running sum in a qint64, so adding a count near the qint32 limit cannot overflow. A plot whose count would pass the ceiling goes through bad(), which probably abandons that plot's step and leaves its row empty. Its extracts are not added to the sum, and later plots are still read.

The stored total gets the same scrutiny. Its check has to move after the loop, because the fallback needs the sum of extracts actually read. If parts[1] parses through count and is within the ceiling, it goes in unchanged. Otherwise I record a fault saying the plots' sum was taken and write extractsRead instead. A total that is merely inconsistent with the plots but still plausible is left alone, as before. Whether count accepts negatives is worth a look, though the cap clearly covers only the high side.

The tests need updating. The "fewer records than plots" case should use a huge declared count and expect the plot box to read "1", one row, and the new message. A new case should declare 2000000000 extracts on plot 1 and a total of 2000000000. It should expect plot 1 rejected with the ceiling message, plot 2 read with one extract, the total box showing "1", and both faults in order.